Writing and reading raw float32 MetaImage volumes is hand-rolled in several tools. The phantom writer packs every slice into little-endian bytes itself and then runs its own stage-volume, stage-header, commit-both sequence. The image retrieval code, the truth-volume loader and the sweep reader each carry their own byte packing or unpacking. These copies can drift apart in byte order, error wording and how the header and raw file are committed together. I want one shared way to write and read these volumes, with the phantom output and its header unchanged, so every tool behaves the same.

Today `writePhantom` checks both outputs, opens a `PendingFile` for the raw volume, and calls `fillSliceBytes` for each z. That function builds a `std::vector<float>` slice, fills it by supersampling or by voxel centre, and then copies each float's bits into a `std::string` through `memcpy`, emitting little-endian bytes by hand. Next the writer closes and checks the stream, stages the `.mhd` header through a second `PendingFile`, and calls `commitTogether`. `FloatImageFiles` has its own `rawBytes` helper built on `bit_cast`. `TruthVolumes` converts `readUint32File` output into floats. The sweep reader decodes a block of uint32 counts at an offset itself. These are the same job written four ways.

The formats layer is gaining a raw-volume module that owns this job. Through it the phantom writer only produces float values per slice. `writeFloatVolume` takes the output path, `phantomLayout(options)` and a slice callback. It takes over the byte encoding, the error messages and the paired commit of raw file and header. `fillSliceBytes` therefore becomes `fillSlice`, which writes floats into a caller-owned vector. It uses `assign` so the vector is reset to the background value on every call and can be reused across slices without old values leaking through. One alternative is to keep `fillSliceBytes` and pass bytes to a generic byte writer. That would leave the encoding in the phantom code and defeat the point. The slice-at-a-time callback still keeps memory at one slice rather than the whole grid, which the old loop also did.

Some things must stay as they are. The output check still covers the volume and `metaImageHeaderPath(options.output)` before anything is written. The header text must come from `phantomLayout`, as before. I need to confirm that `writeFloatVolume` writes little-endian float32, stops with an error on a failed slice write, and commits both files together or neither. Otherwise the phantom loses those guarantees. Elsewhere, the header declaration and its comment change to the vector form. The argument test stops decoding bytes and reads floats straight from the slice. `FloatImageFiles` stages through `stageFloatVolume` and loses `readFloatValues`. `VolumeFileSet` re-exports `FloatVolume` and `readFloatVolume`. `TruthVolumes` uses `readFloatFile`. The sweep reader uses `readUint32Block` with the same offset, now counted in values rather than bytes, which I should check against the helper's contract.

A test should pin down that `fillSlice` yields exactly grid.x × grid.y finite values and resets the vector when reused. It should also check that a written phantom reads back through `readFloatVolume` with the expected dimensions, spacing and values.